A program embedding the library can request a stop today only through a signal-handler flag. Programs that decide to stop from another thread, such as a GUI or service host, need a way to ask for the same prompt, graceful shutdown without faking a signal.

Right now stopRequested() reads only gStopFlag, a pointer to a volatile sig_atomic_t that the caller registers with setStopRequestFlag. It returns true when that pointer is non-null and the value is non-zero. That works for a signal handler. A thread that wants the library to stop has nothing suitable, because a volatile sig_atomic_t written from another thread is not the right kind of synchronization. I could make callers wrap their thread stop in the flag, but that misuses the type. Instead I'll add a second atomic pointer to a std::atomic<bool>, set through setStopRequestToken, and leave the flag API as it is.

stopRequested() then returns true when either source says stop. It checks the flag first and the token after, and a null pointer for either source is skipped. Passing null clears the token. The caller owns the token's lifetime, so the header comment has to say it must stay valid while the library may read it, and the header needs to include <atomic>. Tests should cover five cases: neither source set gives false, the flag alone and the token alone each give true, a false token gives false, and clearing the token with null makes it false again.